When several programs share one queue, or one run outlives its lease next to its successor, claiming an article by hand or from the run thread takes it away from a worker that is still busy with it. That worker's hold is counted as a death. A processed article can also not be reprocessed safely. Claims need to respect a live hold and record a lease. Separately, an article whose in-doubt mark was sent but whose answer was lost, while the post never left, should go back to the queue.

Right now ClaimArticle reads claimedby, claimstage and claimdeaths, and treats any non-empty claimedby as a dead run. It bumps deaths and overwrites the hold. No lease is stored. So a claim from the steps or the single run thread steals from a worker on another machine whose lease still runs. I'll read leaseuntil as well and compare it with db.Now(). When the hold belongs to someone else, its lease is in the future, and HolderProcessGone does not report that holder gone, I refuse the claim, set a new held_by field and write nothing. Otherwise I write the hold together with a caller-supplied lease_until. It defaults to 0, so existing callers keep compiling. A processed row can be claimed too, for a double-click reprocess. For that to work, MarkArticle's fence has to drop "actionflag=0" and rely on claimedby alone. Holder names are never reused, so a stale holder's write still changes nothing. HolderName moves to a shared header so both places use the same naming.

I'm also adding RequeueUnsentInDoubt. When a row carries only the in-doubt mark and nothing later, it goes back to the queue. This covers the case where the mark was sent, the connection dropped and the post never happened. Tests should pin down several things. A claim against a live foreign lease is refused with held_by set. An expired lease, or a holder known to be gone, counts one death. A claim by the same holder is never refused. A stale holder's mark on a re-held processed row changes nothing.